Both language versions of the app show the decay page. Its chain headings in decay.txt should name the chain's first nuclide by symbol and mass number, for example "* Fe-52" or "* Ag-108m, EC", and not by an English element name. Some headings are probably not in that form yet. I want every heading converted, and a check in the shipped-data tests so an English name cannot return unnoticed.

The shipped-data tests already read decay.txt through SourceLines and check that every arrow balances and that the natural series end in lead. Nothing checks how a chain's heading line is written. A heading is a line starting with "* ", and the line after it begins, before its first tab, with the nuclide in bracket form such as "Fe[52]". Rather than keep a list of allowed names, I will build the expected heading from that nuclide with ParseNuclide. It is the symbol before the '[', a hyphen, n.a, and "m" when n.metastable is set. The heading must start with that text. Whatever follows must be empty or begin with ", " (for a decay mode) or " (" (for a note). Deriving it this way also catches a heading that names the wrong nuclide.

For edge cases, I compute the remainder as a substring from the smaller of the name length and the line length, so a short heading fails the check instead of throwing. That needs <algorithm> for std::min. The loop stops before the last line, so a trailing heading can't index past the end. I assert that each nuclide parses, and I require more than 300 headings so the check can't pass vacuously if the marker format drifts. The data file itself also needs its headings rewritten to match.